Today the first route the worker searches waits on one-time setup of the search's own copy of the road graph, which takes about a third of a second for two million nodes. That setup should happen as soon as the roads are published, so the first route comes back promptly.

Right now RunRouteWorker polls roadsReady every kRoadsWaitPollMs. Once the roads are ready, it goes straight into the pass loop. The process-wide RouteSearch builds its copy of the graph lazily, inside the first Find, so the first route request pays for it. RouteSearch is getting a Prepare(roads) that builds everything except the costs, and I want the worker to call it through a new services.prepare hook. I'll place the call between the roads wait and the pass loop, so it runs once per road graph, on the worker thread, which is the only caller of the shared search. In the library services the hook calls PrepareRouteSearch. The struct default is a no-op, so existing tests that build services by hand keep working.

Preparing can throw, probably only out of memory. If it does, I'll drop the exception, as a failed pass is dropped, and let the first search build the tables itself. Tests should check that prepare is called exactly once: after roadsReady turns true, before the first pass. They should also check that a throwing prepare still lets passes run, and that if keepRunning is already false, passes don't run. The header comments on the worker need updating to match.